Gateways share a per-installation daily cap on lessons, but nothing limits how many replies the tutor gives in a day. One lesson can run to any number of replies. Every tutor reply should count against its own daily ceiling, agreed across all gateways and kept in every state store.

The shared-state interface has two calls for lessons. takeLesson counts one against an optional limit for an installation and UTC day. giveBackLesson returns one that was never spent. Replies have nothing like this, so one lesson can produce unbounded replies. I'll add takeTurn and giveBackTurn as pure virtuals with the same signatures and the same meaning. Every reply takes a turn, including the first reply of a lesson. Keeping the exact shape lets each store reuse its lesson logic instead of copying it.

Memory gets a shared take/giveBack over a second count map, and both maps are purged by day. Redis gets one pair of scripts and a key built from a kind. SQLite gets a turns table, which means updating kTables and the table count. Giving back at zero must stay a no-op. The callers that take a turn per reply still need a look. Tests should check that turns and lessons count separately, that the limit is enforced per day, that a give-back restores one turn, and that an absent limit means no ceiling.